Decoders can't say which variant of their format a given file uses. For camera raw, we can't tell a DNG from a maker's own raw format once the file is opened. Each decoder should list the codings it handles and report the one for the opened file. Then tests and diagnostics can confirm every variant is covered and see which one a file took.

Today RawDecoder overrides open(), runs libraw through openRaw(), fills in m_info and picks m_type with typeFor. It records nothing about how the file is coded. The other decoders are gaining a common shape at the same time. They override openFormat() instead of open(). They also expose codings(), a static span of "Format/variant" names, and coding(size_t), which returns the variant chosen when the file was opened. The base class probably wraps openFormat() now, so I should check how it calls it before renaming here. For raw, the one split libraw gives me cheaply is imgdata.idata.dng_version. It is non-zero for DNG. Otherwise libraw unpacks the file with a maker-specific loader. So the table is "RAW/DNG" and "RAW/camera format".

I store a string_view into the constexpr table, as the JPEG, PNG and WebP decoders do. That means no allocation and no lifetime concern. I set it only after a successful open, so a failed open leaves it empty. Like the others, I ignore the size_t argument. A test should open a DNG and a proprietary raw file and check that each reports its own entry, and that both entries are in codings().